Some servers refuse to rename an uploaded file over an existing page, so every upload fails there. Half-finished runs also leave stray temporary files beside the pages. Uploads should adapt to how the server needs pages put in place, note that once in the journal, and keep the folder tidy.

Right now UploadCycle builds each FtpSession from m_options as-is. It has no way to hear that the server needs a different rename mode, and it never asks for leftover temporary files to be cleared. The session side can now report a learned FtpRenameMode. In the cycle I fold that mode back into m_options.renameMode so later sessions start in the right mode and skip the refused round trips. I also emit a new serverHandling signal carrying ftpRenameModeNote(mode), so the journal gets one line per change. Whoever writes the journal still needs to connect to it.

For tidying I keep m_lastTidy, a UTC QDateTime. I set options.tidy on a per-session copy, not on m_options, when m_lastTidy is invalid (the first upload) or at least 24*3600 seconds have passed. Keeping it on the copy means tidy never sticks. Tests should check that a passing 450 refusal learns nothing and still fails only that page.